The spectrum and wave views should follow playback and scrolling without blocking the window, so painting for a position has to finish after the caller returns. A paint that finishes after its sound block has been freed or moved must never read that memory. It should be dropped instead.

Playback in this class is stubbed today. PrepareOut, StartOut, the timer handler and the scroll handler do nothing, so nothing repaints the views as the play position moves. I want the 200 ms timer and the play scroll bar to start a paint for FftSize frames at an offset into the sound block, with the view settings captured at that moment. The paint runs later, probably in the graph thread. That lets the caller return right away. The catch is that the job keeps a raw pointer into WaveData. FreeSound, New, or a reload can free or move that block while the job is still queued.

Copying the block for every job would cost too much. Locking the sound for as long as a paint lasts would bring the blocking back. Instead I keep a soundEpoch_ counter. FreeSound increments it whenever a block actually existed, and so should any other place that frees or moves a block the paint may read, which still needs a look. A job records the epoch it was made under. If the epoch has changed by the time it runs, the job is dropped rather than painted. A test should free or replace the sound while a job is pending and check that nothing paints and no freed memory is read. A second test should confirm that a job still paints when the epoch is unchanged.